Asking for a restricted nearest-junction search that also counts crossings does not work today. MdbFindNearestJunction treats the restricted flag as an exact mode value, so combining it with the crossings flag falls through to the plain search. The crossings also get lost in the restricted path's second pass. Callers need both behaviours together: the search restricted to the most detailed level, with line crossings still counted as junctions.

Right now MdbFindNearestJunction takes the restricted branch only when mode equals kMdbJunctionRestricted exactly. With the crossings bit also set, the search quietly becomes an unrestricted one. Inside the restricted branch, the first JunctionPass gets 0 and the second, per-road pass gets a bare kMdbJunctionRestricted, so crossings are dropped either way. I'll test only the low two bits for the restricted mode. The first pass will get mode & kMdbJunctionCrossings, and the refinement pass will get the full mode. I'm keeping the existing two-pass shape rather than folding everything into a single pass, because the second pass still has to rerun on the detailed level for the road set found first. The "detailed level" expression is repeated in several places, so I'm pulling it into MdbDetailedLevel at the same time.

The test should start at level 1 with the restricted and crossings flags together. It should pin down that the RoadAt(0, 0) junction comes back with two entries, that the first entry's label is kMdbNone, and that the engine's level is restored to 1. A second call at level 0 near RoadAt(1, 51) should land on the RoadAt(0, 52) junction. The existing crossing checks follow after that.